The whole-number parser's range checking has no test at its boundaries. Nothing shows that the lowest and highest allowed values are accepted, that one below or one past them is refused with a clear message, or that int's most negative value parses. An off-by-one could slip in unnoticed.

The existing test for parseWholeNumber covers whole-text parsing and shows that "-1" is refused for an unsigned type, with the message "\"-1\" is out of range (0..18446744073709551615)". Nothing pins down the edges of an explicit range. A comparison that turns strict, or a range that is checked on one side only, would still pass everything we have now. I want one test that walks both ends of an explicit range. With bounds 64 and 16384, it should accept 64 and 16384 and refuse 63 and 16385. Each refusal should carry the exact text "\"<input>\" is out of range (64..16384)".

I'm using a small table with SCOPED_TRACE, as the other tests nearby do, so a failure names which edge broke. The type's own limit is its own edge case. "-2147483648" must parse to int's minimum, and "-2147483649" must fail. I write the expected minimum as -2147483647 - 1 because the literal 2147483648 does not fit in an int. The test only checks behaviour, so no parser change should be needed.